A download written to a file has no size cap today, so a server that keeps sending can fill the disk; only bodies kept in memory stop at 32 MiB. Asynchronous requests such as lookups, pages and searches are bounded only per received byte, so a trickling server can hold one open indefinitely. Quitting is also unreliable while a request runs in the background. File downloads should fail, leaving no file, once they pass a limit the caller chooses. Asynchronous answers should be complete within their timeout. Destroying a connection should leave nothing running, so the process can exit at once.

Today `timeoutSeconds` bounds the wait for a connection and then every wait for the next received byte, and the transfer as a whole has no limit. That suits a large episode or PDF on a slow line, and `SendSync` into a file should keep it. It does not suit the asynchronous requests. A server that sends one byte just inside the limit keeps a lookup alive forever. So the two kinds of request get different rules. An asynchronous answer must be complete `timeoutSeconds` after Send(). A synchronous one keeps the per-byte rule with no overall limit. The test hook `SetInactivityLimitForTest` now names the wrong thing, so I'm renaming it `SetTimeLimitForTest`, with the field as `testLimit_`. Its meaning follows the request kind: the whole answer for asynchronous, each next byte for synchronous. The wait for a connection keeps `timeoutSeconds` in both cases.

For size, the memory body already stops at `kMaxBodyBytes`. The file variant gets a `maxBytes` parameter that defaults to that same constant. Existing callers therefore get 32 MiB instead of nothing, and a caller fetching a PDF can pass a larger cap. Going past the limit is a failure like any other: Error is raised, false is returned and the partial file is removed. The error text should state the limit readably. I'll use "response body larger than 32 MiB" for a whole-MiB value, "1 GiB" for a whole-GiB one, and the byte count otherwise. The download helpers probably need a per-kind limit, and their callers still need a look so they pass it.

For quitting, I want the connection to own its worker threads instead of letting them outlive it. The destructor abandons the running request without waiting for the server. It then waits for the workers to drop everything they hold, curl handles and TLS state included, before it counts them as finished. Only after that can the process return from main while the library cleans up at exit. That wait needs a bound, because a worker stuck in something slow must not hang the quit. Any worker still running at the bound is detached and left to end on its own. Finished workers should be joined when the next request starts, so threads don't pile up across many requests.

The edge cases are the limits themselves. A body of exactly `maxBytes` is kept and one byte more fails. A chunked, endless answer must fail too, not just one with a known length. The memory cap and the default file cap must agree.

The tests should pin each of these. For files, I'll cover an endless answer, exactly the limit and one over, once with an explicit limit and once with the default. Each failure should leave no file and give the exact error text. The existing inactivity test becomes a table with separate sync and async outcomes. A slow but steady body completes synchronously and times out asynchronously. A quick answer completes both ways, and stalled answers fail both ways.